The Console class exposes a flat mix of forwarding methods such as OpenProfile, SetStartStepText, UploadProfile and ReadRunState. These sit beside its component accessors, so every operation has two ways in and Console keeps growing. Callers, including this benchmark, should reach each operation only through the component that owns it.

Today the benchmark's Upload path opens the profile and sets the start step through Console's own OpenProfile and SetStartStepText. It then compiles through Compiler() and uploads with console.UploadProfile. RunState times console.ReadRunState directly. The facade forwards to the parts behind it. Profile editing belongs to the compiler, the upload to its own operation, and run-state reading to a monitor. Keeping both the forwarders and the accessors means two names for one thing. I am removing the forwarders and making callers go through Compiler(), ProfileUpload().Run and RunMonitor().ReadRunState.

Adding more forwarders would be the other option, but that keeps the duplication. The call order stays the same: open, set start step, compile, then upload with the same arguments, so the timed region should not change. Other callers need the same edits. The frames and neighbours tests and the campaign driver switch to RunControls(), Memory(), RunMonitor() and SetBlockReads. The existing tests should still pass unchanged in what they assert, with the same request counts and logged results.